In a tree-list control with no columns, a label wider than the window is clipped at the window's right edge. Scrolling horizontally never reaches the end of it, and a selected label's highlight box is cut off on the right even when scrolled fully. Without columns, every label should be reachable in full, box included, by scrolling.

In Painter::Row the label rectangle runs from x to x + width + 4, then is clamped to `right`, the end of the tree cell. When there are no columns that cell probably ends at the client edge. The paint path also records `widest`, which presumably feeds the horizontal scroll range. Because the text is clipped to `right`, only the drawn part of the label counts toward `widest`. A label cut at the window edge therefore never pushes the scroll range past that edge, so its end can never be scrolled into view. Separately, `widest` is taken as x + 2 + drawn + hScroll. That leaves out the 2 pixels of box after the text, so a selected label scrolled to the end loses its right edge.

The fix is to widen `right` and `cell.right` to x + width + 4 when m.columnCount is 0. Then the label is never cut, and with `widest` taken as x + 4 + drawn + hScroll the full box width counts toward it. I leave the columned case alone, because there the cell edge is a real column boundary and clipping is wanted. I still need to check that widening `cell.right` doesn't spill background or focus drawing into places that expect the client edge. A test should use a zero-column control with a label longer than the window and scroll right to the maximum. The label's last character and its selection box's right edge must both be visible.